Joining a set that has a checksum file is slower than it should be. Every byte is pulled through a user-space buffer and hashed twice, once into its piece's digest and once into the joined data's digest. The copy should be able to stay inside the kernel, and the digests should cover the bytes actually written to the joined file. Each byte should still be hashed in order, with nothing skipped or reused. The tests need to prove this holds for large copies.

Today `BlockCascade::appendHashed` reads each slice of the ring with `source.read`, hands it to the hash threads, and then calls `target.write(slice, n)`. With a checksum file, the merger also runs two `HashThread`s per byte. My plan is to give `CopyHashers` a `readBack` file: the target opened for reading at the first appended byte. When it is set, the copy goes through `target.appendFrom(source, want, slice)`, and the slice only serves as a fallback buffer. The bytes are then read back from the target into the slice with `readExact` before hashing, and the explicit write is skipped. This way the digest covers what landed on disk, and the data movement stays in the kernel. The merger then hashes only the joined data when its line exists. Pieces with a head get their own digest too. If the joined digest mismatches, `nameDamagedPiece` rehashes the remaining pieces to say which one is damaged.

The risk is the ring. Hash threads read slices asynchronously, so a slice reused before its thread is done would corrupt the digest. The read-back path has the same exposure. I'll test with data well past the ring, 33 MiB plus an odd tail, copied as three pieces of up to 12, 24 and 36 MiB each, the last flagged as final. The test runs once buffered and once with read-back, and compares the thread's digest against a direct `OwnSha256` of the data and the output bytes against the source.